Looking up a variable in the scope stack takes two table lookups: one to find which scopes declare the name, then another inside the innermost of those scopes to get its information. Lookups happen on every use of a name, so this extra step matters. Lookup should reach a name's innermost information in one step. Shadowing, redeclaration and leaving a scope must behave exactly as they do now.

Right now each scope in `области` is a `Таблица` from name to `ИнформацияОПеременной`, and `где_объявлены` keeps, for each name, the indices of the scopes that hold it. `найти` takes the last index and then searches that scope's table again, so every use costs two hash lookups. I'll keep the information next to the index instead. `объявления` maps each name to a vector of (scope index, information) entries, innermost last. `найти` becomes one lookup plus `back()`. A scope then only has to remember which names it declared, so it turns into a `Множество<std::string>`. That is still enough for `выйти`, which pops one entry per name, and for `все_видимые_имена`.

A redeclaration in the same scope has to replace the entry, not stack a new one. I can tell this from the last entry: its scope index plus one equals `области.size()`. In that case I overwrite the information and do not add the name to the scope again, so `выйти` pops exactly once. One change in lifetime: the pointer `найти` returns now points into a per-name vector, so redeclaring that name in a deeper scope can make it dangle. Callers that hold it across `вставить` need a look. Tests should cover shadowing followed by `выйти` bringing back the outer information, replacement within one scope, and unknown names returning null.